A return file can hold an amount in a box the user types that is larger than the box accepts when typed. Two examples are a sum the calculation wrote there for a couple, or a figure saved by an older program. The file opens and keeps the value as written, but nothing tells the user about it. The form's validation should name each such box and its amount, so the user corrects it before filing. Boxes the calculation fills itself should not be flagged.

Today the base Validate in CTaxData_Form checks each field, for example against its maximum length, and returns whether it added a message. Reading a file keeps an oversized money value unchanged, so the value stays in the data and no check mentions it. I want a single check on the base form that every Validate runs. Adding per-box logic to each form would repeat the bound. It goes through m_listFields and skips fields that are not money, fields that are read-only, and fields flagged FieldFromSpouse, because those are the calculation's or the spouse's. It then reports any value whose absolute value is above entrycheck::kAmountBound, so negatives are caught too. The message uses the label, or the name when the label is empty, and formats the amount with taxrules::formatAmount.

Subclasses that override Validate (T1New, T1135New, the T4 slip, and probably others that still need a look) have to call the check too. Their return values come from counting messages, so that count already covers it. The base Validate ORs the new check's result into its own. The test should read a file back and confirm the value is kept. It should then confirm the message appears exactly when the box is not read-only and the absolute value is above 100,000,000.